Report forms repeat the same boilerplate in two places. One is building a table column from a caption, a field and left and right edges. The other is rerunning the shared query (close it, set its SQL, open it) before wrapping its rows in a table. The document printout and the journal comparison each carry their own copy. Make this shared so that new reports can build columns and tables from a query without duplicating it, and the existing forms behave exactly as before.

Right now the document printout's column lambda `stlpec` spells out a full ReportColumn designated initializer. It converts the caption from UTF-8, the field as Latin-1, and the width as right minus left. The journal comparison's `zostava` does the close, setSQL, open dance on `store.qryUctovnyDennik` by hand before constructing a ReportTable from `qry.rows()`. It also calls its own `columns()` twice. I will move both patterns into the report-table module. One is a free `tableColumn` that takes bold and boldCaption explicitly, so the printout can still pass `line == 0` for boldCaption. The other is a static `ReportTable::run` that reruns the SQL on the given DataSet and returns a table over its rows.

The DataSet is shared, so it must stay open after `run` returns. The table holds its rows, and later code such as `r->vzor.column(...)` still reads them. Whether `rows()` copies or references the data is worth a look. The comparison's `columns()` member can then go. The column list gets computed once into a local and reused for both the table and the `Riadky` copy. A test should confirm that `tableColumn` yields width = right − left and carries every flag through. It should also confirm that `run` returns the rows of the new SQL even when the data set was previously open with another statement.